Exporting the price grids gives the caller no way to tell whether it worked. Failures to open the file are printed straight to stdout, which the embedding application cannot capture. Export should report success or failure and send its error message through the engine's trace. It should also work on a const engine and always write both the Price and Price_KI blocks.

Today export_matrices returns void. It calls write_matrix for Price and, only when has_ki_grid is set, for Price_KI. Both results are thrown away. On an open failure, write_matrix does a raw printf of "Can't open file to write:" followed by the path, or "(null)" when there is none. has_ki_grid is being dropped from the base class, so the conditional goes too and both blocks are always attempted. I keep write_matrix static and give it a trace callback with an empty default, so existing callers still compile. The open-failure text goes to that callback instead of stdout, and nothing is printed when no hook is set. export_matrices becomes const, passes the engine's trace_ through, and returns the AND of both results.

I evaluate both writes into named locals before combining them, so a failed Price block does not short-circuit the Price_KI attempt. Callers of export_matrices and of the old three-argument write_matrix still need a look. A test should check three things. An unopenable or null path returns false and sends the message through the hook. Both blocks are tried even when the first fails. A good path appends "MATRIX:Price" and then "MATRIX:Price_KI".